Reading an app-info block into a buffer that is too small quietly truncates it, and the size the store reports back is only the number of bytes it copied. A caller, or a desktop reading through the server, has no way to learn that the block was cut short or how large it really is. Reads should copy only what fits but always report the block's true length. The request fields should be named `bufferSize` and `blockSize` to match the familiar sync API, so existing conduit code works unchanged.

Today `HandheldStore::readAppInfo` copies `min(appInfo->size(), totalSize)` bytes and writes that same copied count into `baseSize`. The block's real length is lost whenever the caller's buffer is smaller. The server's `readAppBlock` passes that number on as the answer's `blockSize`, so the wrong length probably reaches the protocol reply as well. `writeAppInfo` treats `totalSize` as the length to store.

I am renaming the request fields to `bufferSize` (what the caller supplies) and `blockSize` (what the store reports) so the two jobs are distinct. On read, I still copy `min(size, bufferSize)` bytes. `blockSize` becomes the full block length, clamped to 0xFFFF because the field is 16 bits. I could instead have kept the copied count and added a separate overflow flag, but reporting the true size is the convention callers already expect: they can compare it with their buffer and retry with a larger one. The catch is that every caller that resizes or slices by the reported size must now clamp it to its own buffer. I need to do this in `DlpHandheld::readWhole`, in the server's `readAppBlock`, and in the test helpers, or they will read past the end of their buffers. On write, `bufferSize` is the length to store, and the `kMaxRecordSize` and null-pointer checks move to it. Callers set `blockSize` to the same value, but the store does not read it.

Edge cases: a null `bytes` pointer with a zero `bufferSize` stays legal, and a read then just reports the size. A zero-length write still removes the block entirely.

Tests should pin down three things. A read with a buffer smaller than the block returns the prefix and the full `blockSize`. A read with a zero buffer reports the size without copying anything. A round trip through write and read preserves the bytes exactly.